The editor's command layer needs to build paragraph reformatting, case changes and a per-view "ModeAutoSplit" toggle. Today it cannot. Automatic line splitting follows only the global AutoSplit setting, so one view cannot switch it off alone. Commands cannot read the tab width, wrap width, code page or current selection range. Lines cannot be replaced while keeping their marks and continued bits. The line-reading calls are also documented wrongly: the cheap view is said to exclude the line end but includes it. Commands need all of this, with correct undo, to be written cleanly.

Right now the editor decides auto split from `options_.autoSplit` in three places: `TypeText`, `AutoSplitAfterTyping` and `AutoSplitAfterRemoval`. Options are shared configuration, so a "ModeAutoSplit" command has nothing per view to flip. I'll add an `autoSplit_` member next to `insertMode_`, set it from `options.autoSplit` in the constructor the way `insertMode_` is set, and expose a getter and setter. Then I'll point the three uses at the member. The global setting stays the starting value, and toggling one view leaves the others alone.

The line accessors have a real inconsistency. `LineText` is documented as returning the line without its LF, and `LineView` as "the same without a copy". But `LineView` just returns `TextOf(line)`, which probably carries the LF, since `Text()` joins lines that each keep theirs. Commands that scan line content want it without the terminator. So I'll document `LineText` as including the LF and make `LineView` drop the last byte. If `TextOf` ever returned an empty view, the `size() - 1` would wrap, but `substr` clamps and gives back an empty view. That case is harmless, though I want to confirm that every stored line really ends in LF.

For paragraph and case commands I need two primitives that record undo properly. `ChangeCase` already does erase-plus-insert under an `UndoStep` with a `kCaseChange` record. I'll lift that into `RewriteRange(from, to, changed)` so other commands reuse it, and `ChangeCase` just calls it. Note that the old `ChangeCase` returned false when nothing changed; that check has to live inside the new primitive so unchanged text still adds no undo step. `ReplaceLines` currently computes flags itself: it keeps marks on the first line and sets continued on all but the last. A paragraph fill must pass its own flags instead. So the validation moves into `ReplaceLinesWithFlags`: the `Editable` check, the rule against removing every line, the limit of `kMaxLineBytes`, no embedded LF, plus `ClearSelection`, the undo step and `CheckRecordFailure`. `ReplaceLines` becomes a thin builder that only guards `document_` and the range so it can index `bodyLines[first]`. The alternative, letting commands call `ChangeLines` directly, would scatter those checks. I'll also add read-only getters for tab width, wrap width and code page, and a `SelectedRange` wrapping `StreamRange`.

Tests should cover several things. `LineView` must return no LF while `LineText` does. Toggling auto split on one view must not split lines typed in another. A case change must still undo and redo as one step and do nothing when the text is unchanged. `ReplaceLinesWithFlags` must keep the given marks and continued bits, and must still refuse over-long lines, lines with LF, and replacing all lines with none.